reportf, the report program of the card index, has no help and no version answer. Typing `reportf --help` or `reportf --version` makes it start the report machinery and LibreOffice, or fail with a parse error, instead of printing a usage summary. It should answer `-h`, `--help`, `-v` and `--version` at once, without a display or LibreOffice. The usage text should be in Russian when the interface is Russian and in English otherwise, and a wrong option should end with its own exit status. Scripts and users can then find out how to call it without side effects.

Right now `main` creates a `QCoreApplication` before anything else. It takes `QCoreApplication::arguments()`, drops the program name, and passes the rest to `zelm::reportf::parseArguments`. Any mistake is caught and shown by `showError`, which can open a `QMessageBox` warning. So nothing gets a chance to answer `--help` first: the word becomes a positional argument, and at best the user gets an error box. A version or help request should need no display and no office, so it has to be handled before any application object exists.

The project's platform layer offers `zelm::commandLineArguments`, `zelm::parseCommandLine` and `zelm::answerCommandLine`. I call them at the very top of `main`. `parseCommandLine` takes a predicate that says which options take a value. For reportf the only one is `--pdf`, whose value is the output PDF path. Without that predicate, `OUT.pdf` would probably be read as a positional argument or an unknown option. `answerCommandLine` gets the program name, the usage text, the version string built from `ZELM_VERSION`, and stdout and stderr. A non-negative result means the command line has been answered, and I return that code directly. The usage text says a wrong option exits with 2, so that case is probably answered there too, through stderr. Any other result means a real run. Then I create the application as before and pass `line.arguments` to `parseArguments`, instead of reading the arguments again from Qt. Doing that also removes the manual `removeFirst`. I choose this shared helper over adding help handling inside `parseArguments`, because that parser runs only after the application is built and reports through the message box, which is exactly what help must not need.

The usage text lists every form ReportCommand.h describes: merge with `- /m`, show in Writer, print with `- /p`, edit the template, and `--pdf`. It also names the X prefixes and the exit codes, and chooses the language with `zelm::russianMessages()`. One thing still needs a look: `line.arguments` must keep the bare `-`, `/m` and `/p` as positional arguments, and must keep `--pdf OUT.pdf` in a form that `parseArguments` still understands. If the parser strips `--pdf` and its value, `parseArguments` would lose the PDF request, so I check how `CommandLine` stores options before relying on it.

Tests should check that `--help` and `--version` print to stdout, return 0, and create no application. An unknown option should return 2. The `--pdf` path should reach `parseArguments` with its value intact, and the existing `- /m` and `- /p` forms should still parse exactly as before.